The verification run (the app started with "--verify") and its tests are awkward to maintain. Time is passed around as bare numbers of seconds, so a minute can be mistaken for a second without the compiler noticing. The self-check's code and failure status live on the application delegate, even though they belong to the verification run. Tests find tray menu items by their visible titles or by position, so they break whenever wording or order changes. I want typed times and durations throughout, the self-check kept apart from the delegate, and menu items that tests can reach by a stable identity. Observable verify behaviour and messages must not change.

The verify tests drive the app with "--verify" in virtual time. Today the fixture treats time as plain doubles. `at(hour, minute)` returns `midnight + hour * 3600.0 + minute * 60.0`. `started_` is a double, and `elapsed()` subtracts two doubles. `advanceUntil` and `advance` take numbers such as 200 or 120. The fixture also reads `AppDelegate::verificationCode` and `AppDelegate::verificationFailureStatus`. The pause test triggers whatever item `firstTitle()` returns, which works only while the pause item happens to be first in the menu.

The root problem is that a bare double carries no unit. `clock.advance(120)` and `advanceUntil(..., 200)` only make sense if you already know the clock counts seconds. The same is true of the test cases' `endsAfter` of 64 or 2. Once `Moment` becomes a point in time built from a `Seconds` duration, which the fixture's `midnight{Seconds(1705276800.0)}` and the sleep-config tests already assume, these call sites stop compiling and have to say what they mean. So I change `started_` to a `Moment` and `elapsed()` to return `Seconds`. The expectations become `64s` and `2s`, and the clock calls become `200s` and `120s`. The fixture pulls in `std::chrono_literals`, so the literals read naturally. Comparing a double-based `Seconds` with an integer literal like `64s` works through chrono's common type, and so does initialising the struct field from one. That means I don't need casts. A default-constructed `Moment` for `started_` is harmless because `run()` assigns it before anything reads it.

For the verification constants, the code and failure status belong to the self-check rather than to the delegate. The tests should therefore reference them from the separate self-check header the fixture now includes. The passcode digest in `prepared()` and the manual-unlock test both need the same code the run types in. Taking it from the self-check keeps them in step. Every expectation of a non-zero exit compares against the self-check's failure status, not a literal, so the tests don't depend on its value.

For the menu, matching by title is fragile. The pause item's title changes between "Enabled · …" and "Paused (click to enable)", and the first item is only first by convention. The fixture now asks the tray for an action by name. `choose("toggle")` at 40 seconds is clearer about intent, and it stays correct if items are reordered or reworded. The tick tests probably need the same swap from `firstTitle()` to `toggleTitle()`. That is worth checking across the suite, not just in this file.

Behaviour must not move, so the tests should still pin down the same things. A prepared run inside the window exits 0 after exactly 64 seconds of virtual time, with the passing tags and no error lines. Each failing case produces exactly one "VERIFY FAILED" line with its existing text, ends at the same elapsed time, and reports the unlock tag only for the grace-2 case. Advancing a further 120 seconds adds no "VERIFIED", no second error and no second exit. Pausing at 40 seconds must still fail with "overlay shown again at 64 seconds". Entering the code by hand at 1.5 seconds must still fail with "overlay shown at 2 seconds".

I also need to check that `clock.after` still accepts the `std::chrono::seconds` and `milliseconds` arguments it already takes. Any helper elsewhere that does arithmetic on `Moment` as a double will need the same conversion before the suite builds.